A headless level run plays on for all its seconds even when the level's work passes the game's backstop. The game itself ends such a level. The run should stop at that frame and say in its report why it ended, so the tool's verdict matches the game's.

RunLevelHeadless steps the gameplay frame by frame and notes when the level is completed, but it never asks whether the world's work ledger has stopped. The gameplay core now measures each frame in a work window and offers CheckWorkStopped, which the game's owner uses to end the level. So after each frame, once the completion check is done, I call gameplay.CheckWorkStopped(). If it returns true I record task.GetWorkLedger().DescribeCause() in report.endedFor and break. Asking the gameplay, not reading the ledger directly, gives the same rules as the game: a stop whose cause is End does not count, and the error line is logged once.

FormatRunReport now builds the text and adds an "ended: its work asks for …" line only when endedFor is set. Reports that did not end early keep their old text. levelcheck turns a non-empty endedFor into exit status 1. A test should run a level that exceeds the backstop and check the break, the reason line and the status, and also check that a normal run prints no "ended" line.